The desktop lyrics draw at one fixed text size. Users with large or distant screens, or those who want the lyrics out of the way, cannot change it. The lyrics' control bar should let the user make the text larger or smaller in sensible steps. The window should grow or shrink to match while keeping its bottom edge in place, and the chosen size should survive a restart like the lock does.

Today the main view model handles the bar's lock toggle. It pushes the lock to the desktop lyrics view through SetLocked and saves it as Window/LYRICSLOCK when the form closes. Nothing does the same for size. I'll give TSettings a LyricsTextSize that defaults to 28, written as Window/LYRICSSIZE after LYRICSLOCK. Sizes go on a fixed scale from 16 to 72 in steps of 4, and a single Stepped function serves both purposes: it snaps any value onto the scale and moves it by a number of steps. That means an edited or garbage value in the file, such as a non-number, 29, or 1000, ends up as a valid size when read. The bar's larger and smaller buttons are only callers of StepLyricsSize on the main form.

The view needs SetTextSize. The real window scales its height from the default em size and keeps the bottom edge where it is. The fake view in this test records the size. The main view model test should check that the startup size reaches the view as 28. It should then check that two steps up give 36, and that 36 is what gets saved next to the lock on close.